The rule for how far a quantity can move when a solved state shifts by one finest search step, in either direction, is written out twice. One copy lives in the state-resolution code, for relative and absolute humidity. The other is inlined in the check that a solved state gives back the entered pair. The table mapping each quantity index to its AirState field is also repeated in several places, including tests and input handling. I want each of these written once and shared, so the resolution and the answer check cannot drift apart. Computed results should stay the same.

Today ResolutionOf uses a local MovesOver helper. It evaluates RhFromDbSh and VhFromDbSh at the state and again at the state shifted by plus and minus (dDb, dSh), and keeps the largest change of each. GivesBack, in the answer-check code, runs the same plus/minus loop over any relation through a lambda, once for a temperature step and once for a humidity-ratio step. It adds those to RelativeModelSlack times the value. The two loops are the same idea written twice. I'll replace them with one MostMove that takes a relation as a function pointer and is declared in the state-bounds header next to StateResolution. I'll also add a RelationFromDbSh alias for that pointer type. The answer-check table then becomes a plain array of relations, and the field half moves to a shared QuantityFields array beside QuantityIndex.

There is one behaviour difference. MovesOver returned zero for both quantities if either base value failed. With one call per relation, a failing RH no longer zeroes VH's contribution, which seems more correct. In GivesBack, the base value is computed before MostMove is called, and a failure there already returns false, so MostMove's own base evaluation just repeats work and the result does not change. The reach stays the slack term plus the temperature-step move plus the ratio-step move, as before.

QuantityFields lets me drop the local field arrays in the verdict tests and the FieldOf helper. It also replaces the switch in InputsOf with a slots array indexed the same way. I keep the dew-point special case for the humidity-ratio index and skip out-of-range indices, as the old default branch did. Any other users of FieldOf still need a look. A test should pin the resolution values for a few pair codes, including near saturation. It should also check that AnswersEnteredPair still accepts re-solved states and rejects a perturbed target.